The command-line booklet and test-sheet commands offer no way to choose the paper. A booklet cannot be laid out on anything but the default sheet, and the test sheet cannot be printed on the paper the booklet will actually use. The booklet command also assumes a left-to-right book, with the blanks at the end. Users printing right-to-left books, or wanting the back cover to stay the last page, cannot ask for either. The command line should accept a paper choice for both commands, and for booklets a right-to-left reading direction and a back cover kept last. This would match what the booklet window is gaining.

Today runBookletCommand builds its CommandOptions from the output name, separate files, the signature option, creep in millimetres, reversed backs and turned backs. It hands these to handOver. runTestSheetCommand knows only the output name. The job structure is gaining a Paper and a Binding, and runBooklet now passes sideSize(job.paper) to writeTestSheet and both fields to the booklet. So the command line is the remaining place where a user cannot reach them, and both fields stay at their defaults.

The paper option is shared by both commands, so I'll take it from a helper pair, paperOption() and chosenPaper(options), in a new paper_option.h. This mirrors how signatureOption() is already reused here. The parsing and validation stay in one spot, probably built on readPaper and acceptedPaper. The alternative is to declare the option inline twice and read the text in each command, but the two could then drift apart in spelling or in the errors they give. The two binding choices are plain flags, named in Italian like the others: "da-destra" for right to left and "quarta-di-copertina" for keeping the back cover last. They apply only to the booklet, since the job comment says binding concerns a document only. Their values go into the Binding designated initializer next to the existing fields.

I still need to check how chosenPaper behaves when the option is absent. It should yield the default Paper so current invocations keep their behaviour. It also needs a clear usage error for a bad name or an out-of-range custom size. Tests should pin down that a booklet run without the new options produces the same job as before. The two flags should set the matching Binding fields, and a paper such as A3 or a WIDTHxHEIGHT value should reach the job for both commands. An invalid paper text should be refused rather than silently replaced.